When two sprites of one run send outputs into nested folders, one sprite finishing can pull folders out from under the other. If a sprite's folder received no file, the levels made for it are removed even when another sprite is still working in a folder at or below one of those levels, so that sprite's folder or write can fail partway through. Folders should be removed only once no sprite in the run holds anything at or below them. Empty levels should still be cleaned up in the end, including levels made before a failed take.

Today `take` hands back a bare `OutputFolder`, and the caller has to pair it with `release(path, received)` itself. Each `Taken` entry keeps the `made` levels that its own `below` call created. When the last holder of that one folder lets go without a file having been written, `removeMade` runs rmdir on those levels, innermost first, and stops at the first refusal. The removal only looks at the holders of that same folder. Say a sprite took A/B/C and the run made A and A/B for it. A second sprite may have just reached A/B on its way to A/B/D, or may be holding A/B itself while it is still empty. The first sprite's release then happily removes A/B and A, and the second sprite's mkdir or write lands in a directory that is gone.

The real ownership is run-wide, not per folder. So the levels the run made should live in one map on `RunFolders`, keyed by their full path, built with `PathUtil::host().combine` from the parent's path and the level name. When the last holder of a folder lets go, I collect the made levels at or above that folder. Because the map sorts a prefix before its extensions, walking them in reverse goes innermost first. Before each rmdir I check that no taken folder sits at or below that level. If one does, I stop and leave the level in the map, so the last of those other holders removes it later through the same walk. This check is only sound because holders are counted under the run's lock before anything is opened. That ordering is already true in `take`, and I'll note it there. The map is updated under that same lock once `below` returns.

I'm also replacing the manual release with a movable lease. The caller in the sprite code keeps a map of taken folders and releases them in its destructor. On a failed `take`, the code releases explicitly, and every waiter sharing the failure has to do the same. A lease whose destructor releases covers all of these paths. So `take` builds the lease first and rethrows afterwards, and the failure path needs no special release. The lease drops its `OutputFolder` before calling back into the run, so the last holder really closes the handle. Move construction and assignment null out the source. `RunFolders` becomes non-copyable, since leases point at it. `release` becomes noexcept and takes the already-normalised folder path.

There are some edge cases. Levels made before `below` throws are now recorded too, so they get cleaned up like any others instead of being lost with the entry. When the folder was written, its levels are simply dropped from the map: a file keeps them in place anyway. When rmdir refuses a level because something appeared in it, that level is dropped and the walk stops, leaving the levels above it. When a level is held by someone below, the walk stops without dropping it.

On the caller side, `OutputFolders` must keep leases in its map instead of folder/flag pairs. It marks a lease received after a successful write, and clears the map in its destructor. I'll also add test stop points there and before the stitched output takes its folder.

A test should order two sprites with the new point waits. The first sprite releases an unwritten nested folder while the second holds a folder below one of its levels but hasn't written yet. The test should pin down that the second write succeeds and the shared levels stay. It should also check the reverse: once the second sprite lets go unwritten, every empty level the run made is gone.